The sub-bass and surround output pages each build their level rows (a caption, a slider and a decibel box) with their own copy of the same loop, and both page builders also carry private copies of the `zh` and `makeRadio` helpers. The sub-bass form has yet another private helper that picks Chinese or English text by language. These copies have already drifted apart: row spacing and how the box maximum is given differ. The helpers should live in one shared place so both output pages build rows identically and future fixes happen only once.

Today `Ui::FormSubParams::setupUi` builds three rows inside `groupBox_3` from a local table of `Row` structs. Each struct holds references to the ui members plus names, the Chinese caption, the slider maximum, a `maxDb` and a `formDb`. For each row it makes a 10-point label at y, then a slider and a `makeDbBox` at y + 26, and steps y by 60 starting from 10. The surround page has an almost identical loop, but it places the slider and box at y + 24 and derives the box maximum as maximum × 0.5 − 30.5. The sub page passes `maxDb` by hand, as 10.0 for 81 steps and 0.0 for 61. Those values agree with the formula, so the hand-written field is redundant. Both files also define `zh` and `makeRadio` in their anonymous namespaces, and the sub form's logic file has `tr2` for language-dependent text.

My plan is to put `zh`, `makeRadio`, a language text picker and a level-row builder into the shared form-builder header, next to `makeDbBox` and `makeIntBox`. The row builder returns the three widget pointers by value instead of writing through reference members. Reference members in a local struct make the table awkward and prevent reuse across pages. On the sub page I then call the builder three times at y = 10, 70 and 130, with maxima 81, 61 and 61 and form values −20.5, −30.5 and −30.5. I assign the results to `label_6`/`sldr_outputgain`/`spinBox_outputgain` and the two other triples. A loop is not worth it for three rows with distinct member targets.

One visible difference follows from using the shared builder. It puts the slider and box 24 px below the caption, as the surround page does, so the sub page's sliders and boxes move up by 2 px. I accept that for consistency. The spinbox range, minimum −30.5 and default values stay the same because the formula reproduces the old `maxDb` values. The surround page keeps clearing the box prefix after building; the sub page never did, and I leave it that way. In the logic file, every `tr2` call becomes the shared picker. Its parameter is unsigned, and the `uint8_t` language cache converts to it fine. Any other file that still has a local `zh` or `makeRadio` probably needs a look, because it would now clash with or shadow the header version once it includes that header.

A test should build both pages and check the following: each named widget exists under its group box, the ui pointers are non-null and point at those widgets, and each slider's maximum matches its row. It should also check that each decibel box's range runs from −30.5 to 10.0 for 81 steps or 0.0 for 61 steps, and that its starting value is the per-row form value. Another check should confirm the texts switch between Chinese and English with the language flag.